The product picture in the main window's header panel is blank and does nothing. Users should see the product artwork there, and a tap on it should open the product/version information dialog modally, centred on the screen. A test should confirm the dialog appears on a tap and closes afterwards.

Today Image1 in the header panel is a bare 70 by 70 QLabel with no pixmap and no interaction, so there is no way to reach the version information dialog from the window. I will give the label a picture drawn in code at its size, a pointing-hand cursor and a tooltip, and install the window's event filter on it. The filter already handles resizes for the grids, so Image1 needs its own branch. That branch calls ShowProductInfo on MouseButtonRelease and does not fall through to ArrangeLayout. The dialog is created hidden together with the window. ShowProductInfo centres it on the available screen geometry and then runs exec.

exec blocks, so the test can't check visibility after the click. Instead it queues a zero-delay single-shot timer. The timer runs inside the modal loop, records isVisible and then rejects the dialog. The test then expects the recorded value to be true and the dialog to be hidden once mouseClick returns. It also needs the dialog's header and QTimer.